In Rasteriser::drawPoints, the near-point filter combines its x and y reach tests by applying a bitwise AND directly to two bools. Some compilers and linters flag this as a likely mistaken logical AND. The intent should be explicit so the code reads as deliberate, without changing which vertices are kept.

The batching loop in drawPoints always writes the vertex pointer into near[nearCount]. It then advances nearCount by the result of two comparisons: abs(x) against reachX * w and abs(y) against reachY * w, joined with a bitwise & so no branch sits between them. That & is applied straight to bool operands, and tools commonly warn about it as a probable typo for &&. Switching to && would remove the warning but could bring back a short-circuit branch, which the loop is written to avoid. Instead I'll convert each comparison to int before the &. I'll also add a short comment saying both tests are taken as numbers with no branch, so nobody "fixes" it later.

The result is still 0 or 1 and is cast to size_t as before. Comparisons, bounds and behaviour are unchanged, including NaN coordinates, which fail their comparison and give 0. A test should check that drawPoints keeps exactly the same near vertices at and just past the reach boundary on each axis.